The reference Node Service builds each template from the whole decoded image. It ignores the eye positions that requests carry and never actually looks for a face. Templates should come from the face in the image. That is either the largest face found or the face around the given eyes. An image with no usable face should fail extraction, so that matching reflects real faces.

Today the request handler decodes the image to gray and calls ComputeDescriptor on all of it. NodeServer holds only a Gallery and an optional RecordTable, and it passes those into HandleRequest. Nothing in the server can find or describe a face, and the header comment even says the eye positions go unused. I want face analysis to come from one engine that is loaded once at startup. It loads the descriptor and landmark models with a chosen number of analysers, and the server shares it across request threads. Loading the models per request, or hiding them inside a global, would be slow and hard to fail cleanly.

So NodeServer's constructor takes a shared_ptr<FaceEngine> right after the gallery. It is required and is not defaulted the way records is, so every caller must supply it. The State keeps it and passes it by reference into HandleRequest. Because of that, the entry point has to load the engine and exit when loading fails. Any other code that constructs NodeServer probably needs a look too. Tests should pin down that an image without a face answers 255 "Failed extracting template from image…". They should also check that the given eyes are honoured, and that a compare uses its second image's eyes.